The slider misbehaves at its extremes and cannot be driven from the keyboard. With bounds far apart, such as minus and plus two billion, the thumb position and dragging come out wrong. A huge width adjustment blows the control up to an absurd size. There is also no way to give the slider keyboard focus, so the arrow keys do nothing. The slider should place and drag correctly across any integer range, cap its extra width at a sane size, and, once clicked, step with the arrow keys while the pointer is over it.

Three things are wrong today. The pixel rounding helper `nearest` casts `std::nearbyint(v)` straight to int, so a position computed from extreme settings can overflow. The model probably computes range spans in 32-bit arithmetic, and with bounds of -2000000000 and 2000000000 the difference does not fit. In `relayout`, `twips_to_px(width_adj_)` takes whatever width adjustment is set, so a value of 2147483647 produces a widget far too tall. The widget also never takes keyboard focus and has no `keyPressEvent`, so arrow keys never reach `model_.key_down`.

For rounding, I hold `nearest` at plus or minus a million, which no surface reaches, and send NaN to the low end through the `!(v > -1e6)` form. I clamp the width adjustment to 4096 pixels either way by converting that limit with `px_to_twips`, so the limit is stated in pixels. For keys I set `Qt::ClickFocus`, so a click gives focus but tabbing does not. A new `keyPressEvent` maps Left and Right to codes 37 and 39, and Up and Down to `kVkUp` and `kVkDown`. It hands them to `model_.key_down` and passes anything unhandled to `CanvasWidget`. The model already gates keys on the pointer being inside, and Up and Down already arrive through the wheel capture, so this keeps one path and avoids inventing a second one. The header needs the override declared.

The tests should pin down each case. In the model test, I load the extreme range, check that 0 maps to 50 pixels, then press and drag and expect the maximum, 2000000000. In the layout test, setting 2147483647 must give a height of 15 + 4096. The new key test checks the focus policy and that Right with the pointer outside leaves the value at 10. After an enter event hooks the wheel capture, Right, Up, Left, Right must end at 12. That confirms Up is counted once, not twice, even though it can reach the model through both the capture and the key handler.